Little-endian byte packing and unpacking is hand-written in several places (the reader thread, the loader protocol, profile files, the simulated keypad, tests), each with its own shifts and casts. It should live in one shared place so every site decodes the same way and is easy to check.

Today runReader assembles the report head from the first four bytes of the buffer with its own OR of shifts. Only the top byte is cast to std::uint32_t before shifting, to keep that shift out of signed arithmetic. The expression gives the right value, but it is one more copy of logic that the loader, profile and simulated-keypad code also spell out in their own ways. I want every site to call one shared little-endian helper. Here that means reading four bytes starting at buffer->data() and posting the result as MSG_READER_HEAD, so the posted value must not change.

The file gains an include of the common little-endian header. The reader message constants now come through LinkCore.h from the shared protocol header, so that source needs no change for them. A unit test for the helper should pin down byte order and high-bit bytes, for example 0x80 in the top position.